The receive side of the link session does nothing today. The "목록 수신" and "데이타 수신" buttons, the date pickers and the kind combo box are all empty stubs, and the VAN host's replies to the list inquiry (8), receive request (10), receive ack (11) and total end (13) are ignored. A clerk cannot ask for the list of waiting result files, pick rows to fetch, receive the files, or have them booked into the station database. The station needs the whole receive flow working: list inquiry, the grid with its popup to mark rows waiting or refused, file transfer, and import of the received files.

Right now, in the header's receive section, every handler (FlatButton3Click, FlatButton4Click, the two DateTimePicker changes, ComboBox1Change, and the four reply handlers) is an inline empty body. The read dispatch probably already routes replies 8, 10, 11 and 13 to them, so the messages arrive and are thrown away. Nothing keeps the clerk's choice in the receive grid, StringGrid2, and there are no popup actions for it.

I'm turning these into declarations and putting the bodies in their own source files. The list-inquiry part formats its message through receive::FormatListInquiry, sets awaited_reply to 8 and arms the wait timer. ListInquiryReply then tells the "0610100" acknowledgement apart from the list message, which fills the grid. The list may take as long as the VAN host needs, so the reply handler must not re-arm WaitTimer. On the data side the transfer is split into helpers: requesting a file, opening it, storing each block, answering file end, sending total end. Importing goes through a receive::ResultImporter. I forward-declare that class instead of including its header, because only a reference appears in ImportReceivedFile and this header shouldn't pull in QSqlQuery. The grid needs the clerk's selected cell and the mouse position for the popup (N3Click for 수신대기, N4Click for 수신불가). That's why QPoint is included and RecvGridMousePosition wraps recv_grid_mouse_x and recv_grid_mouse_y. Those members still need checking or declaring. PopupRow, ReceiveKindCode, ReceiveSenderCode and MarkFetchedRow are internal, so they go into a short private block before the section goes back to public.

Edge cases to watch: a from-date later than the to-date is refused before anything is sent. Business must be open and the link up. A list whose count field isn't a valid integer is reported and the grid is left alone. Entries that would run past the text end stop the loop. An unknown trade code or a database error during import must leave the file in temp and, for a database error, stop the run.

Tests should pin down several things. The inquiry message layout and dates come out as yyyymmdd. ListMessageRows handles a bad count and a truncated text. Kind letters map to 수신/미수신/기수신/송신, and a row is marked waiting only for the receive kinds. ImportFile returns the right status for each failure and archives only booked files.